When the ruled method leaves polar rows out of the search, traced open double curves can end in a short hook. At the edge of the searched area the chain turns back over the last stretch of the curve. The end tangent then points back along the curve, which spoils how the ends are continued. Open curves should end cleanly, without these hooks.

Today `traceDoubleCurves` drops excursions with `withoutExcursions` for polylines that have no breaks, then hands them on. Nothing trims the ends of an open polyline. Where a chain runs out at the edge of the rows the search left out, its last few points can fold back over earlier points, and whatever reads the end tangent is misled. The excursion pass keeps points that lie near a chord, so a fold lying along the curve probably survives it. I will add `dropEndHooks` next to `withoutExcursions`. At each end it finds a point within the last 32 where the path turns back, and checks that every point after the turn lies within `near` of the polyline just before it. It drops those points and keeps the tip. It returns how many points went from the front, so `fundamental` can be shifted. The chord-distance code becomes a shared `segmentDistance`.

I gate this on a new `TracingSettings::dropHooks`, which `findDoubleCurves` sets when `filter.polarRows > 0`. Without left-out rows, any turn-back is real and should stay. The trim runs only for open, whole polylines, after excursions are removed. A polyline that then stays within twice the deviation of its first point is a remnant and gets dropped. Lines with fewer than 3 points are left alone. `whole` must be computed before the trim. Tests should check that a hooked end loses only the points after the tip, that a genuine U-turn wider than `near` stays, and that the front count adjusts `fundamental`.